The name-rating test table does not follow the project's formatting style. A comment on one row is misaligned, a row with a split string literal sits on one line, and the failure-message line is too long. Bring the test in line with the formatter so style checks stop flagging it.

The cases in the RateNameText test are a table of text, kind and expected rate. Most rows follow the formatter's layout, but three spots do not. The trailing comment on the "Zoë" row is off by one column compared with its neighbours. The overlong-"/" row joins two adjacent literals, "\xC0\xAF" and "ab", on a single line. The EXPECT_EQ with its streamed diagnostic runs past the line limit. The formatter probably flags these. I let it decide the layout, so the concatenated literal splits across lines with the kind and rate on their own line, and the streamed message wraps onto a continuation line.

Behaviour must not change. The two literals stay separate on purpose, because writing "\xC0\xAFab" would make the hex escape swallow "ab". The expected rates, the inputs, and the message contents all stay as they are. No new test is needed, and the existing cases should pass exactly as before.